When an archive opens but has something wrong with it, such as a damaged directory or a name stored twice, every command that reads it carries on silently. Users should get a warning on standard error that names the archive ("standard input" for "-") and the problem. `check` should not repeat these warnings, since it already lists problems itself. Standard output should stay clean.

Right now `Open` speaks in only two cases: it calls `ctx.Error` when the archive can't be read, and it prints a file-count notice when `voice.verbose` is set. Whatever the document noted while opening, which `doc.OpenProblems()` hands back, is dropped. This matters more now that the .pak writer stores each path as the tree has it instead of lower-casing it. Names can differ only in case, so duplicates and oddities are likely to surface more often. I'll report the problems inside `Open`, because every command goes through it, rather than adding the same loop to each command. Each problem goes to `ctx.Warnings()` with the "tarn-pak: " prefix and `Shown(path)`, so JSON or listing output on stdout is untouched. I still need to check whether `Warnings()` respects a quiet setting.

The exception is `CmdCheck`. It runs `CheckArchive` and prints its own findings, probably including the same directory and duplicate issues, so it would report them twice. So I'm adding a `tell` parameter that defaults to true, and only `check` passes false. That keeps the other call sites unchanged. Tests should cover these cases. An archive with a repeated name, when listed or extracted, produces one warning line per problem on stderr, with the archive quoted. Reading from "-" says "standard input". Stdout stays byte-identical. `check` on the same archive shows each problem once.